Both VadManager constructors that load the VAD model from disk (the default-location one and the one taking a model directory) repeat the same startup timing and log the "VAD system initialized in …s" message themselves. Each uses a hand-rolled C buffer with snprintf to print the elapsed seconds. The duplicated code is easy to let drift. The formatting also differs from how decimal numbers are rendered elsewhere in the project. I want the initialization-time message to be produced in one place, with the elapsed time still shown to two decimals. Nothing else about loading should change.

Today the two constructors that call loadUnifiedModel each take a steady_clock timestamp first, call the loader, and then format secondsSince(started) with snprintf into a 32-byte char array using "%.2f". They then log "VAD system initialized in " plus that text plus "s". The constructor that receives an already-built MLModel does not go through this path. It should keep not logging the timing, since nothing is loaded there. The duplication exists only because the timing sits in the callers and not in the function that does the work.

I plan to move the timestamp to the top of loadUnifiedModel and emit the initialized message at its end, right after "VAD model loaded successfully". Then both constructors become a single call. I could instead keep the timing in the constructors and share a small helper. That would still leave two call sites that must remember to time and log, so putting it inside the loader is tidier. One subtle difference: the measured span now excludes whatever happens between constructor entry and the loader call. That gap is nothing, because the config_ member initializer runs before either timestamp. If the loader throws on a missing model, the message is skipped, just as it is today, because the throw also skipped the constructor's log line.

For formatting I'll use the project's shared decimal-text helper with two fraction digits instead of snprintf. That removes the fixed buffer and lets me drop the cstdio include, which is probably no longer needed in this file. The chrono include stays because the timestamp remains. A test should pin down that a load through either constructor logs exactly one "VAD system initialized in X.XXs" line, with two decimals and a trailing "s", after the success message.